When a cell using INDIRECT or OFFSET changes during an ordinary recalculation, the cells that read it keep stale values. For example, C1 = INDIRECT("B1")+1 and D1 = C1*2 go out of date after an edit to A1. Readers of such cells must follow just as they do for plain references.

Today `recalculate` ends with a pass over the `dynamic` cells, meaning those using INDIRECT or OFFSET. Their true inputs are not in the reference index, so they are evaluated again once everything else is final. In the non-`everything` branch, changed values are recorded, but nothing that reads those cells is revisited. In the `everything` branch, direct readers are evaluated once. That covers only one level, and readers that are themselves dynamic are skipped. So after editing A1, C1 can become correct while D1 stays stale.

I want one path for both cases. I re-evaluate each dynamic cell, and for each one whose value changes, I collect its readers through `forEachReader`. I then feed them back into `recalculate` as seeds, so the normal ordering carries the change as deep as it goes. To stop this from recursing without end, I add a `settle` parameter that defaults to true. The follow-up call passes false, which skips the dynamic pass. It also skips adding `volatileCells` to the seeds, since volatile cells were already computed in the outer call. The declaration in the Impl struct gets the same parameter. A test should edit A1 and check that both C1 and D1 hold the new values.